When one station holds the database lock and lets it go only briefly before taking it back, as a long tag walk does between its batches, another station waiting for that lock can keep missing the gap. It may wait out its whole timeout, even though the lock was free many times. A waiting station should take a released lock promptly, so that another station's Tag press goes through between batches rather than after the walk.

Today every connection waits for a lock through sqlite3_busy_timeout: in openConnection with the caller's waitMs, after open with kDefaultWaitMs, and in beginTx, which sets waitMs around BEGIN IMMEDIATE and then restores the default. SQLite's own busy handler sleeps in steps that grow to about a tenth of a second. So a waiter that has been blocked for a while sleeps through a short release, and a holder that commits and begins again at once wins the lock every time. The timeout is the right total wait. The retry interval is what is too coarse. I am replacing all four calls with one setter, setBusyWait, which installs our own handler through sqlite3_busy_handler. It stores the wait in busyWaitMs_ so the static callback can read it, and installs no handler when the wait is zero or less. If db is null it only stores the value.

The handler notes the time in busySince_ on try 0 and gives up once the stored wait has passed. Until then it sleeps 500 microseconds during the first 100 ms of a wait and 2 ms after that. The times come from steady_clock, so a clock change cannot stretch or cut a wait. The header needs the declarations, both members and chrono. The test should pin down the ordering the walk exposes. The other station's lock comes after the walk's batch ends early and before the walk's next write. That ordering probably also depends on the batch code, which still needs a look.